When the benchmark program's standard output cannot be fully written, for example because the disk is full or the pipe is closed, it can still exit with status 0. Any failure to finish writing output should turn into a failing exit status, so scripts notice truncated results.

Right now main runs simbench::run inside a try block. It catches usageerror and at least one other exception type, and it returns 1 in those cases. When run returns normally, main just passes back run's status. Buffered output is then flushed during process teardown, after main has already chosen the exit code. Probably that is why a write error at the very end goes unnoticed: nothing checks the stream state once the real work is done. I want one place that runs after every path through run, including the exception paths, to flush and check output and adjust the status.

Adding flush checks inside run, or in each catch block, would be scattered and easy to miss. So I'll move the existing try/catch body, unchanged, into a file-local session function in an anonymous namespace. main then becomes a thin call that hands session's status to outputend::finish from the new outputend.h header. finish still needs a look to confirm it keeps an existing nonzero status and only turns 0 into a failure when a flush or close fails. A test should send output to a full device or closed pipe and expect a nonzero exit, and also check that a normal run still exits 0.